Delivery receipts never settle anything today: the receipt matcher records no pending messages, never finds a match for an incoming receipt, and compares message ids only by exact string equality. Real SMSCs write the same id differently in the submit response and in the receipt: other letter case, leading zeros, surrounding blanks, and sometimes hexadecimal in one place and decimal in the other. Each recipient should settle once every part of its message is delivered, or as soon as any part fails or expires. Intermediate receipts must not settle anything, and id comparison should tolerate these differences.

At the moment `ReceiptMatcher` is a set of stubs. `expect` ignores the recipient and its ids, `take` always returns `std::nullopt`, `find` always returns -1, and `sameMessage` is a plain `a == b`. The matcher keeps no state, so no receipt can be tied back to a recipient. Ids that differ only in case, padding or number base are treated as different messages.

I'll start with one canonical form for ids: trimmed, upper-cased, leading zeros stripped, with "0" kept for zero. Both stored ids and incoming ids go through it, which handles case, blanks and padding in one place. `expect` then stores the canonical, de-duplicated ids per recipient. It first drops any older entry for the same recipient, so re-sending replaces the old expectation instead of piling up stale ones. Entries with no usable ids are not stored at all. `find` searches from the newest entry backwards, so if an id is reused the most recent send wins.

Number base is harder. One SMSC returns hex in submit_sm_resp and decimal in the receipt, another does the reverse, and most use the same form in both. I could keep a configuration flag, but the code can work it out. `take` tries three readings of the receipt id: as is, as decimal converted to hex, and as hex converted to decimal. If exactly one reading matches, I remember that form and try it first from then on. When the form is known, the first hit in that order wins. When several readings match, I use the first hit but remember nothing, because an id like "10" is valid in both bases and would otherwise lock in the wrong form.

The conversion helper must not trust `toULongLong` blindly. I cap hex at 16 digits and decimal at 20 so that overflow is rejected. I also reject strings starting with a sign or with "0X", because the parser probably accepts those and they are not ids. Because of upper-casing and zero stripping, "0x" prefixes reach the check as a bare "X", not "0X". An id that fails to parse simply gives no candidate for that reading. `sameMessage` uses the same pieces: empty ids never compare equal, identical canonical ids do, and otherwise the ids match if either one read as hex equals the other read as decimal, checked both ways.

Settling depends on the outcome. A Pending receipt returns nothing and leaves the entry untouched, though the match may still set the learned form. A Delivered receipt removes that one part and settles only when no parts remain. Undelivered and Expired settle at once, since one failed part means the message has failed. A settled entry is removed and returns the recipient, the outcome and the receipt. The header needs an `Expected` struct with `recipient` and `waiting`, a list member `expected_`, a `Form` enum with `Same`, `ReceiptDecimal` and `ReceiptHex`, and an optional `form_`. I still need to check the header for these and for the `Settled` layout.

Tests should cover leading zeros, case and blanks, and hex-to-decimal matching in both directions. They should check that an ambiguous id like "10" does not lock a form while an unambiguous one does. For multipart messages, only the last Delivered part settles, an Expired or Undelivered part settles early, and Pending never settles. Re-expecting a recipient should replace its old ids. Over-long and signed ids must not convert, and `sameMessage` must be symmetric and return false for empty input.